When the application window exists and its caption is long, reading the application title back cuts it at 255 bytes. That cut can land in the middle of a multi-byte UTF-8 character and return a broken string. The title should stay under the same limit but end on a whole character.

AppTitle returns GetWindowText(m_handle).substr(0, 255) once the handle exists. That is a raw byte cut, so a Cyrillic or other non-ASCII caption longer than 255 bytes can end in a dangling lead byte or a partial sequence. Callers then get invalid UTF-8. I want a helper that returns the longest prefix of at most the byte limit that does not split a character. I'll also give the 255 a named constant. Two local helpers already measure UTF-8 character length: CharLength in the report label code and Utf8CharLength in the GDI device context. They disagree on bytes that are not valid leads. The first treats them as length 1; the second maps anything below 0xE0 to 2, and so on. So I'll move this into one shared rtl Utf8 header, with Utf8CharLength and Utf8Prefix. Those call sites switch to it, and the duplicates go.

Tests should pin down a few cases. Titles at or under the limit come back unchanged. A 2-, 3- or 4-byte character that straddles the limit is dropped whole. Pure ASCII is cut at exactly 255 bytes. A truncated or malformed trailing sequence must not run the result past the limit. When no handle exists, the stored m_title is still returned as is.